A truncated sequence at the end of a text file decodes differently from one in the middle. Qt drops a trailing GBK lead byte, and a lone UTF-16 odd byte, instead of showing U+FFFD. The last line's text then changes once a line break is written after it. End-of-file truncation should yield U+FFFD consistently.

Right now decodeAs builds one stateless QStringDecoder and decodes the bytes in a single call. For GBK, a lead byte left waiting at the end just vanishes. For UTF-16, Qt drops the odd trailing byte when it is the only one. A malformed byte in the middle of a file, or one before a break, does become U+FFFD. So the decoded last line differs from what the same bytes give once the INI writer appends "\r\n". For GBK I use a stateful decoder and then feed it a line feed. A line feed is never a valid second byte, so a pending lead byte comes out as U+FFFD, and I chop the extra newline off again. For UTF-16 I decode only the even prefix and append U+FFFD myself when the size is odd.

This has a knock-on effect. In UTF-16 the stray byte now belongs to the last line's text. So replacingLineText has to drop it when the last line has no break, otherwise it survives after the new value. The tests should pin down several cases: a GBK byte before "\r\n", a lead byte cut off after valid text, a stray UTF-16 byte after a unit and one standing alone, and the INI write and broken-bytes cases.